The tests that wait on background work (slot-list workers, save and load dialog scans, game-thread posts) each use their own fixed-count polling loop with its own bound and sleep. That means several slightly different watchdogs, and a frame-count bound can run out sooner when the other thread gets little CPU. The suites should share one real-time wait so a slow machine does not fail them by accident.

In this save bench, two tests poll a worker by hand. They sleep 5 ms up to 2000 times, once on the slot list's IsWorkerRunning and once on the save dialog's IsScanRunning. That needs chrono and thread only for these loops. Other suites do the same job with different counts and sleeps, and some count frames instead of time. Those frame counts are the weak spot, because frames pass faster when the worker is starved. I want every file to use the shared real-time WaitUntil helper, with a FramesUntil wrapper in the frame-driven fixtures, so there is one bound in one place. I'm not choosing a bigger per-file count, since that keeps the duplication and still does not measure real time.

Here, the list test keeps its hard check by asserting WaitUntil returns true, which replaces the old ASSERT_FALSE afterwards. The dialog test had no assertion after its loop, so it simply calls WaitUntil and then carries on to RunFrames and the row selection as before. With the loops gone, the chrono and thread includes can go. I should probably check that WaitUntil is already reachable through this file's existing includes. The tests should still pin down that the reread slot name changes from "Before", and that the dialog reports its event.